A desktop game is only kept when the player remembers to pass --record, so most good runs are lost the moment the window closes. Every game played on the desktop should be recorded as it is played into a runs folder beside the save file. The folder should hold the newest runs and each preset's personal bests. `--runs` should list the kept runs and the bests, and `--share FILE` should print a link that plays a recording in the web page. `--no-runs` should opt out. A failure to keep a run must never stop the game.

Today main opens a plain std::ofstream only when --record names a file, and fails with an error if that file cannot be opened. It then hands the stream to session.startRecording. The recorder's truncate hook calls std::filesystem::resize_file on options.recordPath, so rewinds and loads cut the file back. At the end, the result of recorder()->finish decides whether "could not be written whole" is printed. Without --record nothing is written at all, so nothing can ever be listed or compared.

To keep every game, the recorder has to write into a run file as well as into the optional --record file. I'll keep the recorder writing to a single std::ostream and put the fan-out underneath it. A RunRecordingBuffer streambuf owns both files: openRecord for --record and openRun for a freshly named file in the runs folder. Its truncate cuts whichever files are open, so the truncate lambda just forwards the byte count instead of resizing one path. I could hold two ofstreams and make the recorder write twice, but that would touch the recorder and its truncation logic for a desktop-only concern. The buffer also lets me ask recording() whether anything is open at all, and I start the recorder only in that case.

The failure cases differ. A --record file that cannot be opened stays fatal, as the user asked for it explicitly. A run that cannot be opened only prints a warning naming the folder and the reason, and the game plays on. A replay is not kept again, so openRun is skipped when replaying, and --no-runs skips it too. At exit I still call finish, but whether the files were written whole now comes from recordingFiles.close(). If the buffer has a run name, keepRun then adds the run to the index and prunes the folder. The runs folder is home + "/runs".

For --runs and --share, no window and no session are needed, so I handle them right after --version. --runs resolves the folder from --save-dir or the default save folder. If neither gives a folder it reports that there is no home folder and suggests --save-dir, returning 1. Otherwise it lists folder + "/runs". --share uses --share-base when given and defaultShareBase otherwise. The option parser should reject --share-base without --share.

Alongside this, the options struct needs keepRuns, listRuns, sharePath and shareBase. The usage text needs the new flags and the runs location, and the manual page probably needs the same entries. The options test's field tuple has to include the new fields. runs_keeper and run_link carry the naming, index, summary, bests and link logic, so main stays a thin caller.

Tests should pin down several things. The new flags parse with both the space and the equals form. --share-base alone is an error. A game run against a temporary save directory leaves one correctly named .sim in runs and an index line for it. A replay or --no-runs leaves no new run. An unwritable runs folder still lets the session finish with status 0. Truncation through rewind cuts both the --record file and the run file to the same length, so the two stay byte-identical.